When the cash book file, or the mobile cash exchange file, cannot be opened, the whole start-up fails, so estimates cannot be worked on or exported either. Only the cash functions should stop. The user should be told which file is unreadable, and that file must stay untouched.

Right now Startup::run calls module.cashBook().open() and module.mobileCashBook().open() directly. An Error thrown by either one propagates out of run, so nothing after it starts. That includes the catalogue, the working-copy pass and the remaining local files. An unreadable or garbage cash file therefore blocks work that never touches cash. I want to catch the Error around both opens and keep its message in a new field on Result. The main book's message wins over the exchange file's, so only the first failure is kept. I'm choosing this over making every cash caller tolerate a closed book, because each later use of cashBook() can simply throw the same message again. The header comment on run needs to say that a bad cash database no longer stops the start.

For the message to be useful, Databases should turn the decrypt check failure into text that names the file and says it was left alone. The init command should also print the error to stderr. A test writes 8192 bytes of 'x' to cashDb, runs the start, and then checks several things. The error should name the native path. Starter rates should have loaded, and parties and catalogue should be open while the cash book is not. Later db() calls should throw the same message, and the file bytes should be unchanged. An estimate export test should still succeed.